When a session ends without a logged session to close, the log workbook stays open. This happens on DISCONNECT or when the host is edited, followed by a page change. The path box then unlocks, so rows logged since the last periodic save may never reach disk if the window closes first. Those rows should be saved before the box unlocks.

Today close_session_log only acts when log_session_open_ is set, in which case it closes the workbook. Otherwise it does nothing, and the workbook stays open with unsaved rows. The periodic save in log_save_timer_Timer only writes while excel_address is read-only, and that box is about to be unlocked. The next save may therefore wait for a relock that never comes. On pages 0 and 2 the hour ticks stop too, so nothing else saves. I'll pull the save condition out of the timer into its own member, save_unsaved_rows, and call it from close_session_log's else branch, before the unlock.

The no-pending-saves check (open_log_saves_pending_ == 0) stays with the timer, because it belongs to the periodic path. At session close we want the copy written regardless. It still needs a look whether a second in-flight copy could clash with the previous one. The read-only check and the names_no_file check remain, so the path used is still the locked, complete one. The header comment on close_session_log gets updated to match.

Tests should cover DISCONNECT on pages 0 and 2, and a host edit on page 3. Each should check three things: the workbook is still open, the box is editable, and the single file holds the cycle-2 rows. The last row should be "Stop Time:" after a DISCONNECT, or "No. Of Interrupts" when the end rows are deferred.